The presentation test helpers assume a single global console: one shared frame buffer, a process-wide list of captured message-box alerts, and a reset step that reinitialises the global text screen and presentation. Tests now work with consoles and pages they own, so the helpers should take the frames to look at instead of reaching for a global. Alert capture should be scoped to a test and should restore the default presenter when the test ends. Tests also need one plain way to check that a cell shows a given glyph and attribute, with or without the cursor drawn over it, instead of repeating pixel loops in each test.

Right now the helpers lean on globals. captured_alerts is a function-local static vector. reset_presentation clears the text screen, restarts the presentation, empties that vector and installs capture_box as the message-box presenter, and nothing ever uninstalls it. newest_frame reads the global screen_frames, and display_pass drives display_update and blink_tick directly. cell_pixel and reference_pixel hard-code 16 and 8 for the glyph size and index glyph_rows_8x16 themselves. Once the console state moves into objects the tests own, such as a runtime's con with its page and frames, none of these helpers has anything global left to point at.

For alerts I want an RAII alert_capture. Its constructor records itself in an anonymous-namespace pointer and installs capture_box. Its destructor sets the presenter back to nullptr and clears the pointer. capture_box has to stay a plain function pointer, since that is what set_message_box_presenter takes, so it writes through active_capture->alerts. That pointer means only one capture can be active at a time, which is fine for tests that run one after another. I still need to check that set_message_box_presenter(nullptr) really brings back the default presenter.

newest_frame should take a const frame_slots& and keep its logic: if newest_finished(-1) gives a negative slot, it returns nullptr. reset_presentation and display_pass go away, because the host or the test now owns the console and its display loop. The pixel helpers should use glyph_width, glyph_height and glyph_row from the glyphs header instead of literal sizes. The row offset should be multiplied by frame.width after a cast to size_t, so the product is not formed in int.

cell_matches covers the loops tests keep writing by hand. It compares every pixel of a cell with reference_pixel. When cursor is set, the row at cursor_pixel_row is expected to be entirely the foreground colour, standard_colors[attribute & 15]. That matches the host test, where the cursor under the H is drawn in the colour of its cell and comes and goes with the blink. Every caller of the old helpers needs updating, including the host, line-entry and aspect tests. The tests should pin down three things: a plain glyph matches, the cursor row switches between drawn and not drawn as the cursor blinks, and alerts are captured only while an alert_capture is alive.